Rendering a show to a movie takes longer than it needs to. Every picture is fully decoded more than once before it is written: once to find the show's length, once to warn of problems, and again during the render itself. A large show with big pictures feels this a lot. Pictures should normally be decoded only once, by the render. The same problems that --check reports should still be warned about, including a picture whose data is damaged. Also, when the disk fills partway through, the render should stop at once with the error and leave no partial file behind, not play the rest of the show first.

Today `render` first calls `dryRunQuietly` to learn the show's length, using a headless presenter window. It then calls `warnOfProblems`, which runs `checkShow` with `checkPictureFile` on every slide and decodes each picture in full. Only after that does the composing render decode every picture again. For a show of large photos, that adds up to several full decodes before a single frame reaches the writer. The dry run only needs the length, so I pass a third argument to `makeHeadlessPresenterWindow`. It probably tells the window to skip decoding, which I still need to confirm on its side.

For the warnings, the cheap path is to read only each picture's headers. `checkShow` gets a `PictureCheck` parameter that defaults to `Decoded`, so --check keeps its present behaviour. `imageProblem` calls `readPictureSize` for `DeclaredSize` and `checkPictureFile` otherwise. Headers catch a missing file, an unknown format and a bad header. They cannot catch data that ends early. I could accept that gap, or I could always decode and simply cache the result for the render. Caching would tie the check to the presenter's loading, which is a larger change. Instead I use what the render already learns. It decodes every picture anyway, and a picture it cannot show leaves an `image_missing` event in the trace with a `"slide":` field.

After the movie is written, `metUnsaidPictureProblem` scans `trace.lines()` for such events. It builds the prefix "slide N: image " and looks for any warning already given that starts with it. This relies on image problems being worded as "image …" after the "slide N: " that `checkSlide` adds, which I should confirm. If some slide went unnamed, I run `warnOfProblems` again with `Decoded` and pass in what was already said. Only problems not already printed, compared as exact strings, go out. That keeps the common case at one decode per picture, and the rare damaged case worded exactly as --check words it. To make this possible, `warnOfProblems` now returns the lines it printed. Problems other than pictures, such as sound or disc problems, come up identically in both runs and are filtered out, so nothing is printed twice.

Next, the full disk. At present, a write failure only surfaces through `written`/`error` once the whole show has played. I register an `onFailure` callback on the writer. It unlinks the scratch `.part` file, prints the reason, and calls `std::_Exit(exitFailed)`. I use `_Exit` because the failure arrives deep inside the show's playback, and unwinding from there cleanly would mean threading a cancel through the presenter. The callback has already removed the only file that matters, and it captures the scratch path by value so it does not depend on anything that outlives the render. When stderr is a terminal, a newline comes first so the message lands below the progress line rather than on it.

On edge cases: the slide number is read with `atoll` right after the field name, and a trace line without that field is skipped. A header-only refusal must carry the same text as the full check, or the later dedupe would print near-duplicates.

Tests should pin down that `readPictureSize` agrees with `checkPictureFile` on width, height and bit count for every picture that is shown. For refused pictures, it must give the same error, except for "the picture's data ends early", where it reports ok with a positive width. That exception is exactly the case the trace rescan exists to cover.